Every time the importer looks up a parked stay, whether taking a stay back or deciding how to delete one, it copies the stay's KIS_ID, date of birth and admission date into fresh strings just to search the map. When the lines of many stays are mixed, this happens on almost every line and adds allocations to a path that parking was meant to make cheap. The two lookup sites also repeat the same guarded search. Parked stays should be found straight from the texts already in hand, with no change to which rows are found, written or deleted.

Parked stays sit in a std::map keyed by a tuple of three std::string values: KIS_ID, DOB and ADM_DATE. Both takeStay and the delete branch receive these as string_views, and each builds a full owned tuple only to call find. To avoid that cost when nothing is parked, each site first checks parked_.empty(). So the guard and the key construction are written out twice, and whenever the map is not empty every lookup still allocates three strings. That is the common case once many stays are interleaved, which is exactly when parking is in use.

I want the lookup to be heterogeneous. With std::less<> as the map's comparator, find accepts any type that compares with the stored key. A tuple of three string_views compares element by element against the tuple of strings, so I can search with std::tuple{kisId, dob, admission} and copy nothing. I will put this in one small private helper that returns the map iterator. Both call sites then use it, and the empty() guards can go, because searching an empty map copies no text and costs almost nothing. I considered storing string_views in the key, or hashing into an unordered_map. Both are worse: the key must own its texts because the parked row is moved out on take, and writeParkedStays relies on key order to write rows in sequence. While I am here I will rename the alias to ParkedKey and note the field order in a comment. That makes it clear the tuple is the parked map's key and says what its three parts are. The insert in flushCurrentStay still builds an owned key, as it must.

Behaviour has to stay exactly the same. The delete path must still call work_->deleteStay when the stay is not parked or its parked row is already in the database, and take the other branch otherwise. takeStay must still move the row out, report inDatabase and unwritten, and erase the entry. Comparing string against string_view is ordinary lexicographic ordering, so the ordering matches what the owned keys gave.

A test should park several interleaved stays, including keys that share KIS_ID and DOB but differ in admission date. It should then check that takeStay returns the right parked row with the right flags. It should also check that deleting a parked but unwritten stay does not touch the work file, while a stay with no parked row is looked up in the work file as before.